The function that builds the class report page does everything in one long body. It splits the candidates into present and absent, works out the totals' statistics and the per-question means, ranks the missed scoring points, and writes every section of the HTML. The parts are hard to read, review or change on their own, and a fix to one section means wading through all the others. I'd like the function broken into clearly separated parts that each build one piece of the report. The generated page must not change in any way.

Today `html` takes every candidate and sorts them into `candidates` and `absent`. It then collects the sorted totals of those who have one and computes the mean, the median and the count at 60 and above. Next it builds `QuestionMean`s from the shape of the first candidate, with an extra rerun entry for question 3 when `rerun` is set. It gathers the missed scoring points into a map and keeps the top 12. Only after all that does it start writing: the head and title with the unisolated warning, the cards, the two charts, the missed-points table, the candidate table, and the absent table. All of this shares one `QString h` and a handful of locals (`n`, `t`, `totals`, `mean`, `median`, `passed`) that live across the whole body. That shared state is why nothing can be read or changed in isolation.

I want the figures kept separate from the rendering. A small struct can hold the candidate count, the sorted totals, the mean, the median and the passed count, filled by one function over the present candidates. The per-question means and the ranking of missed points each become a function returning a value. The writing splits into one function per section: head, cards, missed table, candidate table, absent table. Each returns its own string. `html` then just partitions the candidates, computes what it needs and concatenates the pieces. All helpers go into the anonymous namespace next to `studentSection`, so nothing new leaks out of the file. I'll keep `html`'s signature as it is.

The main risk is any change in output. `n` has to stay the number of present candidates everywhere. In the cards it comes from the struct. The missed table gets `candidates.size()` directly, and the pass percentage still divides by that count, not by the number of totals. The `t > 0` checks for highest and lowest score become a test on whether the totals are empty, with the same "–" fallback. The shape still comes from `all.first()`, so an absent candidate who happens to come first still supplies it, as now. One markup quirk needs care. The missed-points table's wrapping div is only closed at the start of the candidate section's string, which begins with `</div>`. If I move that closing tag to where it looks like it belongs, I change the bytes of the page, so I'll keep it where it is. The absent table returns an empty string when there are none, which matches the old `if`.

The head needs the present and absent counts, `set`, `rerun` and `unisolated`. It no longer needs the lists themselves, so it takes sizes, and the "另有 %1 名缺考" text now tests `absent == 0`. The cards need the figures, the present candidates (for the folder-problem and flag counts), the absent count, and `set` and `rerun` for the rerun-dependent cards. The `card` and `problemCard` lambdas move with them unchanged.

Edge cases stay as they were, since the arithmetic moves verbatim. With no totals, the mean and median are 0 and the extremes show "–". With present candidates but no totals, the pass rate shows 0%. An empty `all` gives an empty shape and no question columns. The ranking still resizes to 12.

For testing, the report tests that already render a page should pass unchanged. A stronger check is to render a fixed class with both versions and compare the strings. That class should include an absent candidate, one without a total, folder problems, flags, and a rerun with and without isolation. Only the generation timestamp in the subtitle differs between runs, so that part has to be masked or cut out before comparing.